Reading a cylinder from a blank definition repeats its own keyword scan instead of using the blank-shape recognition the same file already has. The two can drift apart and report different shapes for one definition. Cylinder reading should always agree with the shape classification.

Today CylinderOf walks a fixed list of words: QUAD and ZYL1 map to no axis, ZYL2 to 'X', ZYL3 to 'Y'. Any word found in the definition overwrites the axis, so the result depends on list order, not on where the word sits in the text. A zero axis returns an empty TCylinder. Right above it, BlankShapeOf already classifies the same definition into BlankFields::Shape, so the keyword knowledge lives in two places. If someone changes one, the other silently disagrees. Elsewhere I am folding copies of this kind into one helper, such as the path conversion and the simulation-line parsing.

So CylinderOf should ask BlankShapeOf. It returns empty unless the shape is CylinderX or CylinderY, and it derives 'X' or 'Y' from that shape. The centre and radius reading through BlankValue stays as it is: YC or XC, then ZC, and the absolute value of RA. I still need to check how BlankShapeOf handles a definition with several of these words, because its tie-breaking may differ from the old list order. Tests should cover both cylinder axes, QUAD and ZYL1 giving an empty cylinder, and CylinderOf agreeing with BlankShapeOf on mixed input.